When the workbook's lock file is deleted or replaced while Cadrel has the workbook open, the open window does not notice. It keeps saving over the workbook as if it still held the lock. A second copy started meanwhile can take a fresh lock on the same path, and both windows then write the same file, so one copy's work silently destroys the other's.

A window that has lost its lock should stop saving over the workbook and refuse further edits. Its unsaved changes should be written to a separate file beside the workbook, and the user should be told where.

Today `try_lock_workbook` opens the lock file and flocks it, and `WorkbookLock` keeps only the descriptor. Once a copy holds a `WorkbookLock`, its later save jobs go out with `take_lock` false and `prepare_save` simply proceeds to `write_workbook_file`. The flock lives on the open inode, not on the path. If someone unlinks or replaces the lock file, our descriptor still holds a lock, but on a file nobody else will open again. A second copy then creates a new lock file at the same path, locks it without contention, and both copies believe they own the workbook.

To detect this I need to know which file we locked. At lock time I record the device and inode as a `FileIdentity` inside the `WorkbookLock`. Before a save, `lock_path_names` lstats the lock path and compares. It treats a missing path, a non-regular file or a different identity all as "not ours". The move constructor and move assignment must carry `identity_` along, or a moved lock would compare against garbage.

When the check fails, I don't give up at once. The lock file may just have been removed by hand with no other copy running. So I try to lock again. If another copy holds the new lock, we have lost. Getting the lock is not enough on its own, though: another copy might have locked, written the workbook, and exited in the gap. So I also compare the workbook file itself against what this copy last saw. I do that with a `FileState` that is recorded after a load, after each successful write, and set to "no file" right after the old file is set aside. `file_unchanged` is conservative. If the current state cannot be told (lstat fails with something other than ENOENT), it counts as changed. If nothing was known beforehand, only a missing workbook counts as safe. An error from the relock attempt itself is reported as a plain save failure rather than a loss.

When the lock is lost, overwriting the workbook would destroy the other copy's data. Simply dropping our edits would destroy the user's. So `write_kept_changes` writes the document to a temp file, syncs it, and renames it without replacing to `<name>.kept-<utc stamp>`. On collisions it appends `-2` up to `-100`, then syncs the directory. The result goes back as `kept_changes`, and the save returns with `LockHeldElsewhere` so the existing read-only path engages.

On the persistence side, `WorkbookPersistence` needs to hold `file_state_` and fill `held_lock` and `file` into each `SaveJob`. It takes the state from `Loaded` always, and from `Saved` only when that state is known. When `kept_changes` is present, it resets `lock_` and sets the status to `kLostLockStatus`, with either the kept path or the reason keeping failed appended. `SaveJob`, `Saved` and the load result gain the matching fields.

Tests should cover four cases:
- Removing the lock file with no other copy running and an untouched workbook: the window relocks and saves normally.
- Removing it while a second copy holds a new lock: a `.kept-` file appears with the document, the workbook is untouched, and the status reports the loss.
- Removing it and then replacing the workbook: the changes are kept as well.
- Replacing the lock file with a symlink or another file: counted as not ours.

It would also be worth checking the `-2` suffix when a kept name already exists.